When a hand-edited INI line holds a text or shadow offset beyond what its slider can hold, opening the options window pushes the slider's clamped value to the host, and the saved line loses the original number. Such an offset should appear at the slider's end but stay unsent and unsaved until the user moves that slider. Separately, very long lines or host messages get cut short and should stay whole.

Right now SetParamFromText feeds each offset through To16 into SetValue on scrlTempX, scrlTempY, scrlShadowX and scrlShadowY. The slider probably clamps an out-of-range value and emits its change, and because FormReady is already true the clamped number goes to the host and the next save rewrites the line. I want to check each value against the slider's range, using min and max of Min() and Max() since a slider may be inverted. In-range values keep the old path so they are still sent. Out-of-range values go to the nearest end under a QSignalBlocker, which means I have to fill the display box myself, negating for the X fields. I am not clamping and sending, because that throws away what the user typed. In the test, TextX 300 and ShadowY -25 are out of range: they show "200" and "-10", only the announcement, F, Y=-3 and x=2 arrive, and after the save delay Text1 still equals the odd line. One LineStep on scrlTempX then sends "X=199".

Text1 and txtMsg are QLineEdits, and their default maxLength of 32767 truncates anything longer. I will raise both limits to the int maximum. A test sends "A=" with a line holding a 40000-character file name and checks that Text1 keeps it whole.